Checking whether a frame's stored picture can still be read currently decodes the whole picture. When the film strip scrolls, every frame that comes into view pays for a decode, which makes scrolling slow. The check should become cheap but still catch pictures that are cut short, emptied or overwritten.

Today canReadPictureFile reads the entire file with plat::readFile and decodes it through imageWithDataReducedTo at the smallest size. The verdict is cached per path and file state, but each new frame scrolled into the strip still costs a full read and a decode. For a JPEG, the damage I care about shows up at the start and the end of the file: the header fails to parse, or the end-of-picture marker is missing. So I'll add a platform call that parses the header, reusing the prefix-growing loop from imagePropertiesOfFile. It will check the declared size against Bitmap's limits and look for FF D9 near the end of the file. A writer may leave a few trailing bytes, so I'll search a small tail window rather than only the last two bytes. Non-JPEG files still get a full decode.

Tests should pin down several cases. A JPEG with its last two bytes removed should fail. A JPEG with trailing newlines should pass, and so should a valid PNG. The existing cut, noise, empty and gone cases should keep failing. The caching test name should stop saying "decoded", and the benchmark film needs per-frame picture files.